In the hex preview, a partial last row (fewer than a full row of bytes) shows its character column one position to the left of the full rows above it. The text column should line up in every row, however many bytes the row holds.

FormatHexRow lays out an offset, the hex bytes and then the printable characters, and pads a short row so that its character column should start where a full row's does. The test pins that padding for a four-byte row at offset 0x1F0 ("AB\0\xFF"). It currently expects 37 spaces between "FF" and "AB..", and that count encodes the bug. My count: fifteen "xx " groups plus a final "xx" make 47 characters of hex in a full row. The four-byte hex is 11 characters, so 36 are missing. With the separator that probably follows the hex, the padding comes to 38, one more than the code produces today. The likely cause is that the padding treats the last missing byte as having no trailing space, or drops a separator space.

I will fix the padding inside FormatHexRow rather than trimming full rows, so full rows keep their current layout. I will then change the expectation to 38 spaces, so the test compares a short row with the full-row column. The edge cases are a row of one byte and a full row, which needs no padding at all. Both should put the character column at the same position. The non-printable bytes 0x00 and 0xFF should still show as dots.